I want to compare sensors: for each sensor, run the library's discriminant analysis in the current chain and feature space and tabulate the overall accuracy next to the separability figures. Today the resubstitution classification exists only inside the full discriminant analysis command. That command also drives its own progress bar, writes the error matrix and reports the class accuracies, so nothing else can get just the counts and the accuracy. The comparison needs those numbers quietly, once per sensor. The discriminant analysis itself must behave as it does now.

RunDiscriminantAnalysis currently does everything in one body. It checks the library is ready and reports unmodelled classes. It builds an EmptyErrorMatrix of size k. Then, inside a ProgressScope, it loads each class's species through the StudyLoader, classifies every member with library.Classify, and adds one to the cell at the winner's row and the actual class's column. It checks frontend.Cancelled() before each class and calls frontend.StepProgress after each. Last it hands the matrix to ReportAccuracy. The sensor comparison wants that same counting loop without the reporting. It also needs one overall-accuracy number, diagonal over total, to put in its table. I don't want to copy the loop, because the two would then drift.

So I'll lift the loop into ResubstitutionCounts, taking the library, loader and frontend. It keeps the cancellation check and the OrvaneError message, so cancelling still aborts either caller. Progress reporting becomes an optional callback that receives the number of classes done. The discriminant analysis passes a lambda forwarding to StepProgress, inside the same ProgressScope with ClassCount steps, so its progress behaves as before. The comparison can pass nothing, or drive its own per-sensor progress. A callback is better than passing a ProgressScope or a flag, because the caller decides what a step means. I'll also add OverallAccuracy(e, k). It sums only the 1..k block, since the matrix is (k+2) square with margins reserved. It returns the percentage, or NaN when there are no counts at all, rather than dividing by zero.

The header needs the declarations, a default-empty std::function, and the functional include. Its comments should note that SingularCovarianceError can still escape from Classify. Tests should pin down a few things. The discriminant analysis output is unchanged. The counts from ResubstitutionCounts equal the matrix it reports. The callback receives 1..k in order. OverallAccuracy ignores the margin rows and gives NaN on an empty matrix.